The burst test's follower delegate restates every method of the production-server delegate interface just to count selectCamera calls. It carries empty stubs, a stock timecode, and a hand-written broadcast-IP answer. It should only say what it actually tests: the ordered, once-each selectCamera counting and the two follower addresses. That way interface boilerplate does not hide its purpose.

Today BurstDelegate derives directly from quarn::QuarnVirtualProductionServerDelegate. It overrides play, stop, the record calls, selectCameraXR, selectLevel, and every trigger variant with empty bodies. It returns a Timecode built from a default FrameRate and fills getBroadcastIpsCSV with "127.0.0.2,127.0.0.3". Only selectCamera and its counters matter to the burst test. Elsewhere in this test file there is already a QuietServerDelegate. I am fairly sure its constructor takes the broadcast-IP CSV, and that it supplies silent versions of the rest, but I still need to confirm this before relying on it. If so, BurstDelegate can inherit from it, pass the two addresses to its constructor, and keep only the selectCamera override.

The thing to guard is behaviour. selectCamera must still be overridable from QuietServerDelegate. The final class has to stay concrete. The CSV the base returns has to match the old string exactly, or the follower burst would go to different addresses. The test should still show that calls reaches the burst count, with indices arriving in order and each exactly once.